How a window's client pixels reach the screen is a tangle of special cases. There is a private buffer, the backend's own surface, and an X11 shared-memory presenter tried once, each with its own branches for binding, failing and copying back. Only X11 gets a presenter, and a failed one can only drop to the backend surface. I want every backend to offer an ordered list of places a window's frames can go. A window should step down that list whenever one fails, ending in plain memory, and never lose what was drawn. Tests also need a way to read back the picture a window currently shows.

Today ClientPixels tracks three mutually exclusive homes for the picture: own_, a vector filled with kDialogFace; screen_, the pointer from the backend's surface(); and onShm_ with shm_, an x11::Presenter that the backend's openPresenter gives once per window, guarded by shmTried_. Bind tries the presenter, then the surface, and otherwise stays in own_. Unbind copies back out of whichever one is active. DropPresenter is the only way down, and Show has a separate branch for each mode, including the case where present() returns false because the backend dropped its surface after a resize. The Backend struct carries surface, present and openPresenter, so its interface is built around one X11 class. Another backend with a better path, such as SDL or the browser, has nowhere to plug it in.

The root problem is that "where the frames go" is not a single concept. I want one abstraction for the destination of a frame, with start, pixels, changed, show, show-indexed and read operations. The Backend will expose an ordered span of makers for these destinations, best first, and ClientPixels will hold exactly one at all times. When there is no window, or every maker fails, it holds a memory-only one. I could extend the existing three modes with a fourth, but each new mode would multiply the branches in Bind, Unbind and Show. An index into the list, next_, makes the fall one step: read the current picture out, advance next_, and start the next destination with that picture.

The edge cases carry most of the weight. Resize first tries to restart the current destination at the new size from a dialog-face picture, and moves down the list if that fails. Attach sets next_ to 0 and carries the memory picture into the first destination that starts. Detach reads the picture back into memory before dropping the current destination, so its connection goes before the window it draws on. After any fall, what the failed destination put on screen is unknown. I therefore keep an unshown_ rectangle set to the whole client area, and union it into the next Show, with Show retrying on the whole area after each fall. PresentIndexed must decline while unshown_ is not empty, or an indexed frame would land on a destination still missing earlier content. It also declines when the frame's rect is empty or outside the client area. Acquire returns null for a zero-sized client area and otherwise keeps falling while a destination hands back no pixels. Before a destination is replaced, I check whether it reports the display lost, and in that case go through the lost-display ending instead of quietly falling.

Around this, the stderr present log moves out of this file, along with the env parsing it needs. The Presented and PresentIndexed paths just ask the options whether to log. StreamStores leaves WindowTarget, since the streaming decision belongs to the destination itself. PresentIndexed's four loose arguments become a single IndexedFrame. It carries the rect, rows, step, table and the row expander, and the GDI side builds it.

Shown() is new: it reads the current destination into shown_ so a test or caller can see the exact picture. Resize clears that cache.

Tests should pin down several behaviours. Destinations must be tried in order, and a start failure must move to the next. The drawn picture must survive a fall from Show, Acquire or PresentIndexed, and also Detach and re-Attach. The first Show after a fall must cover the whole area even when only a small rectangle changed. PresentIndexed must return false while something is still unshown. A zero-sized window must give null pixels without touching any destination.